The sender ignores a receiver's ESCCTL request: control characters (0x00-0x1F, 0x80-0x9F) go out raw, which links that eat them will corrupt. It should escape them when asked. Separately, the fixed 300-byte error text may cut off the longest message, a seek failure on a maximum-length file name, and every message should arrive whole.

Today the session has no record of whether the receiver asked for control characters to be escaped, so the escape decision can only cover the ten bytes of the fixed escape set. I am adding an `escapeControl` field to `ZmodemSession`. It is probably set from ZF0 wherever ZRINIT is parsed, which I still need to check. `escapeNeeded` then takes the session and also returns true for any byte with `(byte & 0x60) == 0`. Binary frames should then carry no bare control byte when ESCCTL is set, and the test should check that with file data holding every byte value.

`ERROR_TEXT_SIZE` is a bare 300, unrelated to `FILE_NAME_SIZE`. FIL005 with a name of `FILE_NAME_SIZE - 1` characters and a 20-digit offset may not fit. I will derive the size from `sizeof FIL005_SEEK_FAILED`, which means including `zmodem/messages.h`. A `static_assert` will confirm that FIL003 with the longest name also fits. A test should raise FIL005 with such a name and check the full text.